Saving onto an existing folder from the output window shows Qt's own wording, "Filename refers to a directory.", while other failures give the system's reason. The message should give the system's reason like the rest, and the folder and its contents must stay untouched.

When the target is a directory, the general save error comes out as "Filename refers to a directory.", which is Qt's file-device wording. Other failures probably report the operating system's own reason, so this case reads differently from its neighbours. I want the message built from the system's reason, which here is "Is a directory.", formatted like the rest: capitalised and ending in a full stop.

I will not special-case the directory check with a hand-written sentence. Taking the reason from the system keeps one way of phrasing every failure. It also covers whatever else the system might report in other cases. I still need to check that the save path carries the system's error through, rather than Qt's error string.

In the test, only the expected text changes. It still has to pin down several things: a critical icon, the application title, the text ending in '.', the target still being a directory, kept.txt inside it keeping "kept", and the parent folder holding only folder.txt, so that no stray temporary file is left behind.